The "price history" report in the reports menu does not work. Choosing it only raises the "command not available" error. Operators need to see how fuel prices changed over a period they pick. The report should first ask for a date range. It should then run the price-history report on the station server for that range and show the result in the report viewer under the caption "ИСТОРИЯ ИЗМЕНЕНИЯ ЦЕН НА ГСМ". After each report the period prompt should appear again, so several periods can be checked in turn. Cancelling the prompt ends it.

Today TReport::PriceHistoryReport calls UpdateVidOplIfOffice and then RaiseCommandNotAvailable with the sender's caption, so the menu entry is a dead end. The neighbouring handlers show how a working report is built. LimitBalancesReport runs a service report with a selector, fetches the HTML through kLastReportHtml, and passes both to viewer::ShowReport with a caption. The price history needs the same shape, plus a period. It also needs its own server selector constant next to kSelectorCallFunction. I give it the value 18, and the parameter array becomes that selector followed by the begin and end dates.

The period comes from the existing period chooser in the selection module. I loop on selection::ChoosePeriod(begin, end): each time it returns true I run the report and show it, and when it returns false I stop. The alternative is a single prompt followed by a return, which is simpler. I prefer the loop because comparing prices usually means checking several ranges, and a cancel is a natural way out. I keep begin and end across iterations, starting from 0, so the chooser gets the previous choice back, if it uses what it is given. The sender is no longer used, so I drop its name. UpdateVidOplIfOffice stays first, as before.

Edge cases: cancelling on the first prompt must run no report and open no viewer. The end date carries a time just before midnight, so the test has to check that fractional day values survive the path to the server unchanged, not rounded to whole days. Errors from RunReport propagate as they do for the other handlers.

The test drives the chooser twice. The first time it sets a begin of 15.03.2024 and an end of 31.03.2024 23:59:59.999 and accepts; the second time it rejects. The test then checks three things: exactly two report calls are made, the first carrying [u8:18, date, date] with those values to six decimals and the second asking for the last report's HTML; exactly one viewer opens, with the expected caption and non-empty text; and no dialog is left waiting. Any menu item will do as the sender, since the handler ignores it. The test file also needs includes for the report and period-chooser headers.